A PDF statement prints an opening balance and a closing balance, yet after import nothing tells the user whether the transactions read from it actually get from one to the other. A missed or misread row goes unnoticed and ends up in the QIF. Each statement should be checked against its own printed balances, to the cent. The result should show in the review window under each account, and the command line should warn about statements that do not add up. The command line also needs a `--strict` option that writes nothing in that case.

Right now TParsedAccount holds its transactions, its labels and its parent link, but it keeps nothing about what a statement printed as its balances. So neither the review grid nor the terminal conversion has anything to compare against. I want a small value type per statement: file name, whether opening and closing were printed, the two amounts, the change the transactions make, a count, and how many running-balance steps the earlier rows fail to reach. The account keeps one of these per checked statement in a vector, because several statements can be read into one account, and a download checks none. The change is signed by the reader: for a card the balance is what is owed, so the change is minus the sum. Provable() needs both balances. Reconciles() compares within half a cent, because summing doubles leaves noise. Reached() is opening plus change.

The rest uses this. The review totals turn each proof into a line: a check mark, the amount less or more than printed, or a note that no balances were printed. The terminal counts the proofs each account had before a load, so it warns only about that load's own proofs. The readers still need to fill the vector. Tests should cover the half-cent edge, a card statement, a statement without balances, and that unchecking rows leaves the proof as it is.